Appending a line with `TextFile::WriteLineText` follows whatever sits at the file's name. The drive folder may be writable by other users, so a symbolic link planted where the identifier file should be sends our record into someone else's file. A newly created file, and the drive folder itself, also take whatever modes the umask allows. Writing through a link should fail with the numbered Path/File access error and leave the link's target untouched. Anything newly made should be readable and writable by its owner only, even under umask 000.

Today `WriteLineText` maps the name with `drivePath` and checks `is_directory`, throwing the folder error if so. It then calls `fopen(..., "ab")`. That call follows a symlink and creates a missing file with umask-derived modes. The separate directory check is also a check-then-open race. I'll route the open through a shared `openForAppend` helper in a new PrivateFiles header. It should refuse to follow a final link and create the file with owner-only modes. The stream comes from `fdopen` on that descriptor, so the buffered single-write and flush handling below stays as it is. If `fdopen` fails I must save `errno` before closing the descriptor, or the close could overwrite it.

With the pre-check gone, the open itself reports what is wrong. `openError` gains two cases. For a write, ELOOP becomes PathFileAccessError with a message saying the name is a symbolic link and the file is not written through it. EISDIR becomes the existing "is a folder" access error. Both checks come before the ENOENT/ENOTDIR branch, so missing paths still map as they do now. ELOOP stays limited to writes because reads are not the concern here. `drivePath` should also create its root with `createPrivateFolders` rather than a plain `create_directories`.

The tests should plant a link at "C:\Larkspur Calendar ID.Txt" that points to a victim file. They should expect PathFileAccessError and then check that the victim's contents are unchanged. Under `umask(0)`, a second test writes "C:\x.txt" and checks the modes of what was made: owner_all on the data folder and the drive folder, and owner read/write on the file.